Writing a decoded bank as a text table is wasteful for large banks: a bank3 has thousands of fields, and the table copies every field's name and value before aligning them. The text output should stay exactly the same (Offset, Field and Value columns, aligned), but it should be produced without duplicating all of the decoded text.

Today write_text builds a vector of rows, each a vector of three std::string: a formatted "0x" offset, a copy of field.name and a copy of field.value. It then hands those rows to aligned_columns and write_lines. For bank3, where the decoder emits a header plus a dozen fields per record, that means a separate heap vector per row and duplicated strings for every name and value. The offset text really has to be built, but the names and values already live in the decoding, which outlives the call.

So I format only the offsets, keeping them in their own vector, and fill it completely before taking any views into it. Then I lay out one flat vector of string_view cells: the header row first, then each field's offset, name and value, reserved to three times one more than the field count. I write it through an alignment routine that takes views and a column count of 3. I still need to check that this routine aligns exactly as aligned_columns plus write_lines did, including the line endings. A test should pin the complete text for a small bank, and also cover a decoding with no fields, where only the header row remains.